Today an upload counts as delivered only when its task completes, so a 2xx answer whose body then stalls, runs on or comes late leaves the upload unfinished until then. Uploaders should count the upload as done as soon as the 2xx status line arrives. If the body then fails, the upload must not be sent again or reported twice.

Right now TRLNetworkResponseHandler::uploadAccepted takes a whole HttpResponse and checks status between 200 and 299 itself. It can only run once the task completes. HttpResponse is getting its own statusAccepted/accepted rule, and HttpRequest an onStatusLine hook that fires as each final status line arrives. So the handler should defer to that one rule rather than keep a copy, and it should gain an overload on a bare int status. The status-line callbacks in FLTNetworkClient and TDGUploader can then ask the same question before any body exists. I'm keeping the two overloads under one name so callers read the same whether they have a response or only a status.

The catch is that a task accepted early still completes later. Each uploader has to remember the task's identifier at acceptance and swallow the later completion, so it never finishes twice and is never retried. TDGUploader also has to drop the name from _activeNames when it swallows that completion. A redirect's status line arrives through the same hook, but a 3xx isn't accepted, so it is ignored. Tests should cover three things. A 2xx followed by a cut body finishes exactly once, with no error and no retry. A 3xx status line does nothing. A non-2xx answer still goes through the normal completion path.